Every script call that goes through CScriptCallee::Accepts costs an out-of-line function call, even when the argument count is the same one already found acceptable, which is the usual case. On hot paths like event raising, that common case should cost almost nothing. The result and the one-time log message must stay as they are.

Today Accepts lives in the source file. It first checks for a missing script or VM, then compares iArguments against m_iAccepted. Only after that does it read the function's declared parameters. Calls to one callee almost always repeat the same count, so most invocations end at the m_iAccepted comparison, yet each still pays for a real call. I want that comparison inlined in the header. Accepts becomes a one-line inline that returns true when iArguments equals m_iAccepted and otherwise falls through to a private out-of-line Check. Check keeps the full slow path, including the null script/VM test.

The reordering is the subtle part. The cached-count comparison now runs before the null checks, not after them. A cache hit returns true either way, so the result stays the same. m_iAccepted's starting value has to be one no real count can match, so the first call still reaches Check. I'll confirm that. Tests should pin down three things: a repeated count still passes, a bad count still logs only once per callee, and a null script still passes.